When a run detects column types on a table source, the detection sample is read with every column of the table. This happens even when only a few origin columns still need detection. On wide tables this wastes I/O and time. The spread read also asks the database for the table's column list again, though the item's sample fetched that same list a moment earlier. The detection read should fetch only the columns that are wanted and reuse the already-sampled column list. The resulting rows should be the same as before, with unwanted columns left empty.

Today ReadDetectionRows resets the reader and calls OpenDetectionRows. For a TUniDBReader that goes to OpenSpread. OpenSpreadRuns then runs "select * from table limit 0" to learn the column names, so it can pick a free name for the rowid among "rowid", "_rowid_" and "oid". Each of its union runs is built as "select * from (select * from table ...)". ReadRows then keeps only the wanted columns' texts. So the database reads and returns every column, and the extra metadata query repeats work the sample just did.

I plan to add two hooks on TSourceOptions, both inert in the base. SampledTableColumns returns the column names of the item's own sample, or null. NarrowDetectionRead maps the wanted flags to a select list and a columnOf vector, where reader column k is origin column columnOf[k]. It returns false when it cannot do that. TTableSourceOptions overrides both. It trusts FSampleColumns only when the sampled schema and table equal the current ones, and it narrows only when that list has as many entries as FOriginColumns. That guard ties the index mapping to the origin order. When narrowing, it sets the reader's Sql to select just those quoted names. OpenSpread takes tableColumns and selectList through to the inner select of each run; the outer "select *" stays. I pass tableColumns only when FConfiguredForRun holds, because only then was the sample read for this run.

A narrowed read cannot go through ReadRows, whose positions assume the full width. ReadColumnsOfRows instead builds rows of FOriginColumns.Count() empty strings and places each reader field at columnOf[j]. It throws if the field count differs from columnOf's size. Its loop mirrors the HasNext/Next pattern with a limit of kDetectionRowCount.

Edge cases: no wanted column, or a missing or stale sample, falls back to "*" and ReadRows. Any columnOf left partly filled is cleared on fallback. The narrowed Sql must still be restored afterwards, and the existing restore lambda probably covers that, but it needs a look. Tests should cover these points. Narrowed detection must yield the same wanted texts at the same positions as the full read, with empty strings elsewhere. A table with a column named "rowid" must still spread correctly using the passed names. A schema or table mismatch must fall back to the full read.